When the telescope screen is opened from the unit page, it does not look as it should. The telescope drawing is supposed to fill the form on its blue background and show through the numbered boxes, which read " 1." to " 6.". The numbered boxes on the telescope and the blank boxes on the timeline should be see-through rather than painting over the picture. The screen's look and its key-word layering should both be kept from regressing.

The test openedFromTheUnitPage now checks only the captions of the telescope and timeline forms, the timeline's Label6 heading and blank Label1[0], and the stacking order. Label2 key words sit above Label1 boxes, and the last key word sits uppermost. Nothing checks the telescope's own background, its picture, the captions of its numbered Label1 boxes, or whether those boxes are transparent. So the drawing can be missing or covered by opaque boxes and the test still passes. The fix probably sits in the form setup, which should set a backColor of QColor(9, 63, 137), a picture source of "Images\telescope.jpg", and the " 1." to " 6." captions. It should also leave the Label1 boxes on both forms non-opaque. I still need to look at how telescope builds those labels.

For the test, I will put the first and last numbered captions into the existing string-list comparison, so one comparison checks every caption together. I will compare backColor and picture().source() as a pair, which covers the image without rendering it. I will assert that isOpaque() is false on scope.Label1[0] and timeline.Label1[0]. The picture path keeps its backslash form, because that is how the source is stored. The existing child-order checks stay as they are. The comment above the test should also say that the drawing shows through the numbered boxes.